Every thread-affinity check in the HTTP and transport classes passes its class name and method name as hand-typed strings. That is repetitive and error-prone: a renamed or copy-pasted method can leave a wrong label in the wrong-thread diagnostic. We want these checks to identify the calling location by themselves, so call sites stay short and the log always names the real caller.

Right now CHttpBase::OnOwnerThread takes a const char* call and forwards m_owner.Check("CHttpBase", call). Each handler (OnSend, OnReceive, OnDisconnect, OnTimer) repeats its own name as a literal. CHttpSimpleGet, CHttpClientViaProxy, CTunnelTransport and CHttpRequestConn follow the same pattern, and some call m_owner.Check directly with two literals. Nothing ties those strings to the actual function, so they can drift. I'll make OnOwnerThread take a std::source_location, defaulted to std::source_location::current() in the declaration, and forward it to a Check that accepts a location. The default has to sit on the declaration so it is evaluated at the caller. Otherwise it would report OnOwnerThread itself. Check should default its parameter the same way, so the direct m_owner.Check() calls also capture their caller. A macro that pastes __func__ would work too, but source_location needs no macros, carries file and line, and is still an ordinary typed parameter.

The header declarations and the owner-check helper must change together, and every remaining caller that still passes strings must be updated or it won't compile. This needs C++20 and <source_location> in the headers. A test should run a check from a foreign thread and confirm it returns false. It should also confirm the reported function is the handler, such as OnReceive, not the helper.